The Preview button in the main window does nothing when clicked, because the dispatcher deliberately gives it no route. Users want it to open a live preview of the form that stays in step as records are loaded or imported and as marks are changed.

Right now DispatchEvent falls through to its default case for ButtonPreview, so the click is dropped. Application owns the tool, window, router, timer and help viewer, but has nothing for a preview. I'll add a showPreview command to the Commands interface, route ButtonPreview to it, and implement it in Application. Application holds a lazily built preview link in a unique_ptr, forward-declared in the header, so nothing is constructed until the user first asks for it. Every command that changes the records (load, import, opening from the command line) or the marks (XY, size, none, apply checks) then notifies the preview only when it exists.

For edge cases, release resets the preview and endProgram closes it before exiting. Control states gain a haveRecords input, which probably gates the button. The test double of Commands needs a showPreview override, and a dispatch test should pin down that ButtonPreview records "ShowPreview".